The software extended-precision exp, log and log-gamma are slower than they need to be. Every term of the exp and log series is evaluated in full 128-bit wide arithmetic: thirteen terms for exp and seventeen for ln(1+u). The late terms add only a tiny fraction to the result, yet they cost as much as the leading ones.

I want these functions to be noticeably cheaper. The result before its single rounding to the extended format must still be far more accurate than that format's precision, so the returned values do not change in practice. The header comment should state the new error budget honestly.

Right now `Exp` reduces x to r with |r| within 0.0055 and multiplies 2^(j/64) by `Horner(t.expTaylor, r)`, a 13-coefficient polynomial in `WideFloat`. `WideLog` does the same for ln(1+u) with |u| <= 2^-7, using the 17 alternating coefficients in `log1pTaylor`. Each Horner step is a full 128-bit multiply and add. That is why the header can claim truncation below 2^-118, but the result is then rounded to an extended significand anyway. That precision is far beyond what the single rounding needs, and we pay for it on every call, including every log-gamma evaluation through `WideLog`.

The costly part is the high-order terms, and they barely matter. For exp, past r^3/6 the remainder is r^4 times a series starting at 1/24, and r^4 with |r| <= 0.0055 is tiny. For log, past u^3/4 the remainder is u^4 times a series starting at 1/5, and u^4 <= 2^-28. So the tail's share of the sum is below 2^-28. Evaluating that tail with 63 bits of relative accuracy leaves roughly 2^-86 absolute error in the sum. That is still well under the extended format's half-ulp, so rounding almost never changes.

My plan is to keep the first few terms in `WideFloat` and evaluate only the tail in 63-bit signed fixed point, using `Int128` products shifted right by 63. The leading terms are 1 + r + r²/2 + r³·(1/6) for exp and u(1 - u/2 + u²/3 - u³/4) for log. The halves and quarters come from exact `Scaled` calls, and 1/3 and 1/6 are precomputed once as `Ratio` values. For log I store the positive reciprocals 1/(i+5) and evaluate at -u, so the alternating signs fall out of the argument. I also considered doing the tail in double. Its 53 bits on a 2^-28 share would give an error near 2^-81, thinner margin than I want. Fixed point also keeps the code integer-only, like the rest of the constant machinery. Simply cutting the `WideFloat` series shorter would not work, because the accuracy really needs those terms.

Overflow and sign handling need care. Every coefficient is below 1: the largest is 1/4! for exp and 1/5 for log. With |x| < 1, each partial sum stays well inside int64. The arithmetic right shift of a negative product rounds toward minus infinity rather than zero, but that is only a bias of one unit in 2^63 per step, which the budget absorbs. Converting to fixed point needs a helper on `WideFloat` that truncates toward zero and yields 0 when the shift reaches 128, for r or u exactly zero, which happens for x = 1 in log. A matching helper converts back, scaling by 2^-63.

In `Tables`, `expTaylor` and `log1pTaylor` go away. `expTail` is filled from `longExpTaylor[i+4]`, and `longExpTaylor` still feeds `twoToJOver64`. `log1pTail` is filled from `Ratio(1, i+5)`. The header comment has to describe the new split and the roughly 2^-86 bound instead of 2^-118. The Stirling bound of 2^-96 is unaffected.

Tests should compare `Exp` and `Log` against a high-precision reference across many inputs. That should include r near ±0.0055, u near ±2^-7 at interval edges, x = 1, x just above and below 1, exp(0), and large negative n. The test should also confirm that log-gamma results still meet their earlier tolerance. I would also check that the rate of correctly rounded results does not drop compared with the current implementation.